When the destination leads back into the source folder, a copy or move that replaces existing files, or skips identical ones, can treat the source file itself as an existing target. Identical stamps then count as "already copied", and a move deletes the only copy of the data. Such a target must be refused and reported as the source itself.

Today the only comparison of two paths in this file is HoldsSameStamp. It takes the source's stamp and checks it against the target's. If a destination path reaches the source file itself, by another route or through a hard link, the stamps are trivially equal. SkipIdentical then marks it identical, and replacement would overwrite or delete the source. Comparing stamps or spelled paths cannot tell "the same file" from "a faithful copy". Only the file's identity can, so I compare the device and inode that MetadataOf gives for both names.

I add NamesOneFile next to HoldsSameStamp. I look at the target only when the source's metadata came back, and if either lookup fails the answer is "not one file". The transfer code then probably calls it before skipping or replacing. Tests should cover a hard link and a path reached through a folder that loops back, and show that a plain copy with equal stamps is still skipped.